The set of reply fields that make up the saved session record is defined on the screen base class, so the login screen and other code must go through the UI frame to reach it. It belongs with the session-record helpers in the state layer, where every caller can share one list.

Right now the base screen class owns the list of fields copied from a login or user-information reply into the session record. LoginViewController calls it as an inherited helper inside its loop. That loop stores each key the reply has. When a key is missing it takes another branch, unless the key is IdotCount. The list sits in the base screen class while the rest of the session record lives in Tools (setUserInfo, removeUserInfo, getUserPhoneFromUserInfo), which is the wrong layer. I am moving the list into Tools next to those helpers. It will be a function returning a reference to a function-local static QStringList, so it is built once.

The contents stay the same: UserPhone, UserType, ShopName, ShopOwner, ShopAddress, Customers, PayCode, UserName, BankName, BankAddress and IdotCount. UserAccount stays out, because it is the account typed at login. The header comment should note that IdotCount is the field a reply may lack. I am dropping the base class's declaration. The login loop has to call the Tools version. The base class's own user-information refresh probably uses the list too and needs a look. A test should pin down the exact key set, that UserAccount is absent, and that IdotCount is present.